In the main window, compressing one image and compressing all images each carry their own copy of the custom-size check and its notice. The two copies can drift apart. A bad size should be refused the same way, with the same notice, from either entry point.

Right now CompressImage and CompressAllImages each open with the same block. It reads the size fields with ReadSizeFields, passes them to CheckCustomSize, and if a problem comes back it shows SizeProblemNotice for it and returns. The two copies match today, but nothing keeps them matched. I'll pull the block into one private member that reads, checks, shows the notice when needed and returns whether the start was refused. Each caller then just returns when it is refused. I'm keeping it on MainWindow because it needs ReadSizeFields and ShowNotice, which are UI-thread members there, so it has to be declared in the class next to them.

Order matters and stays the same. The size check still runs before the queued/contains test in CompressImage, and before the empty-list notice in CompressAllImages, so a bad size with no images still shows the size notice. A test should pin down that each problem kind gives one notice and starts nothing from either entry point, and that a valid or unused custom size lets both go ahead.